X files from other exporters often name their textures by a full Windows path on the machine that made them, for example "C:\models\skin.tga". Today those textures fail to load: an error is reported and a blank texture is used. Textures sitting beside the X file should be found instead.

Right now ResolveTexture tries the name exactly as written. If that fails and textureFolder_ is set, it tries textureFolder_ + "/" + fileName. A name like "C:\models\skin.tga" fails both ways. The backslashes are never turned into slashes, and the folder join keeps the foreign drive and directory. So kav::ErrorMessage fires and a 32×32 blank texture is used. The fix is a short, ordered list of candidates, stopping at the first that loads. First the name as written, then the name with backslashes made slashes. After that, only when textureFolder_ is not empty, the normalized name under the folder, and last just the final path part (after the last slash) under the folder.

I keep the name as written first, so files that load as named today still resolve the same way. A bare name with no slash gives a base equal to the whole name. That causes a repeat attempt, which is harmless. The blank texture is still the fallback. The skinned-files test should check that kav::ErrorCount() does not change across CreateFromX. That proves those textures now load with no error.